When cutting a clip from an MP4 or MOV recording, the sample tables are trusted without checking where they point. A clip may come out unreadable if its samples fall outside the media data or outside the bytes copied. Such sources should be refused with a format error.

In the MP4 path, Copy_mdat works out a startByte/endByte range and copies it. It only refuses a clip whose chunk offsets would pass 32 bits. Nothing checks that the chosen chunks and their samples actually lie inside that range, or inside the mdat payload between mdatOffset + 8 and moovOffset. I want a SamplesInside check that walks each chunk the clip takes, for both video and audio. It starts at the chunk offset, steps by each sample's size, and returns Err_Cut_SrcFileFormatError on any miss. For that, RecordingMp4Layout needs a VideoSampleSize accessor to match AudioSampleSize.

The clip keeps stsz's header, so a nonzero uniform size would silently override the rewritten table. I'll read the field at offset 12 through UniformSampleSize and refuse any nonzero value rather than try to handle it. The MOV path needs the same treatment, per sample and across its three tracks. There the media spans are the region after the first atom and outside moov. Tests should cover a chunk offset pointing past mdat, a sample that straddles the copied range's end, a nonzero uniform stsz size, and an ordinary recording still cutting cleanly.